Screenshots written by the PNG writer come out far larger than they need to be. The image data is packed into the file without any real compression, so a mostly flat-coloured screenshot takes about as much space as its raw pixels. We want the writer to produce properly compressed PNGs that any standard decoder still reads back to exactly the same pixels. The tests should accept any valid compressed stream rather than one particular packing. They should also fail if a flat picture is not made much smaller than its raw size.

The test helper `inflateStored` decodes the IDAT body by hand, and it only accepts stored blocks. It checks the zlib header bits, walks each block's length and its one's-complement copy, requires the final-block flag, recomputes the Adler-32 and compares it with the trailer. It records a failure, without stopping, if any block type other than stored shows up. That matched a writer that only copies bytes into stored blocks. Once the writer really compresses, every pixel check would fail even though the file is valid, so the helper has to go.

I am replacing it with zlib's `uncompress`. A general decoder is what the tests should rely on: they care that the stream is valid zlib and yields the right bytes, not how the encoder split it into blocks. Extending the hand-written inflater to handle Huffman blocks would mean writing a second deflate implementation inside the tests, with its own bugs. The new `inflated` takes the expected size and allocates one byte more. If the stream holds more data than expected, `uncompress` either reports an error, which fails the `Z_OK` expectation, or returns more than the expected size, which the size check catches. The header and checksum checks now come from zlib itself.

`checkImage` gains a `flat` option, with every byte set to 0xC0 instead of the pattern. It also returns the IDAT size so a test can bound it. Returning a value forces a structural change. gtest's ASSERT macros only work in functions that return void, so each ASSERT becomes an EXPECT followed by an explicit early `return 0`. The guards sit exactly where the ASSERTs stood: a too-short file, a chunk count other than 3, an IHDR that is not 13 bytes, and a decoded size that does not match. Returning 0 on failure is harmless because the failed EXPECT already marks the test as failed. In the flat test, 0 would also pass the size bound, but the failure is still recorded.

The old test name described data spanning several stored blocks (more than 65535 bytes). That no longer means anything, so it becomes a plain check that a larger 300×100 image round-trips. The new flat test uses the same dimensions. That is 90 000 bytes of pixels, and the test expects the IDAT to come in under 2000 bytes. The bound is loose enough for any reasonable deflate level but far below stored output, so it pins down that real compression happens. The patterned image is not size-checked, because its compressibility depends too much on the encoder to make a stable bound.

The test still checks, per row, that the filter byte is 0 and that the row bytes equal the input. So this keeps requiring filter type None. If the writer later picks per-row filters to compress better, this check would need to become a real unfiltering step, but the writer is not asked to do that here.

Other work follows from this. The test file now includes `<zlib.h>`, so the test target has to link zlib. The writer itself presumably needs zlib too, since it has to produce compressed output. The build files still need a look to make sure both targets find the library. The PngWriter code has to change separately so that the new flat-picture test passes.